The calendar window has its own copies of two small pieces of logic that the dialogs already have. One turns a mouse button into the remembered press code (1 left, 2 right, 4 middle). The other loads a required picture and records the first failure as a message naming the file. Both copies behave the same today, but each fix now has to be made twice, and they can drift apart. The window and the dialogs should share one definition of each, with no change in behaviour.

CalendarWindow maps a Qt::MouseButton to 2 for right, 4 for middle and 1 for anything else. It does this in three places: the skin button mouseDown handler in buildControls, ClickSkinButton and cellMouseDown. loadRequired falls back to its own QImageReader when the preload has no image. On failure it writes the Japanese "cannot read picture" message with the reader's errorString, and only when error is still empty. The dialog helpers already have ButtonCode and LoadPicture with the same expressions and the same message. They sit in the dialog support code, though, so the window cannot use them without pulling in dialog-only declarations.

Rather than have the window include the dialog helper header, I am moving both functions into skin_button. The window already uses SkinButton, and the dialog header can include skin_button.h to keep its callers compiling. A button code helper fits next to the button type. LoadPicture is less of a natural fit, but it keeps the number of headers down. QImageReader then moves into skin_button's source and leaves both the window file and the dialog file. The declarations, with their comments, need to go into skin_button.h. Any other code that relied on the dialog header for these names still compiles, probably through that include, but it deserves a look.

Behaviour must be identical. Right still gives 2, middle gives 4, and any other button, including back or forward, gives 1. In loadRequired the preload is still tried first, and an earlier error is never overwritten. A test should pin down the three button codes, and show that a missing file yields a null pixmap and the expected message while an already-filled error string is left alone.